The header and its source file break with the project's formatting style. Brace initializers have a space between the name and the braces (`noError {}`, `crackResults {}`). The `CopyGeometry` and `CopyLidData` signatures also wrap earlier than the column limit needs, and they wrap the same way in both files. Bring these spots in line with the formatter's output so that reformatting leaves no noise and reviews stay clean. Behaviour must not change.

The header writes `noError {}` and `crackResults {}` with a space before the empty braces. The formatter's style for braced initializers puts no space there, so each run of the formatter would touch these lines. The declarations of `CopyGeometry` and `CopyLidData` break after the third parameter. The longer first line (`…std::string_view b, std::string_view h,`) still fits within the column limit, so the formatter packs one more parameter onto the first line and wraps the rest under the open parenthesis. The definitions in the source file use the same wrapping, so they have to change in step. Otherwise the declarations and definitions would read differently, and the next formatter pass would flag the definitions anyway.

I'm doing only the whitespace edits that the formatter wants, rather than hand-picking a layout or rewrapping other signatures such as `CopyBuriedData`. That one probably already matches and should be left as it is, though it is worth running the formatter over both files to confirm nothing else moves. Nothing semantic changes: parameter names, order, types and the value-initialization of both objects stay the same. The build and existing tests should pass unchanged. The only thing worth checking is that a formatter check over both files reports clean.